The copy function `BildKorrigierenKopieren` takes a width argument that plays no part in the result. Every caller still has to pass a value that is never used. That misleads readers and invites wrong values. Drop the argument so that callers pass only the short side.

Today `BildKorrigierenKopieren` takes both `shortSide` and `width`. Its own comment says the width, the first number of the size entry, plays no part in the result. The worker passes `size.height` as the short side and `size.width` as the dead argument. The test helper passes a fixed 80 that nothing reads. An unused parameter like this suggests the width matters and lets callers pass nonsense unnoticed. I remove it from the declaration rather than just documenting it better. I reword the comment so the short side is described as the second number of the size entry and the first is noted as having no part. That keeps the mapping from the size entry clear.

Every call site has to drop the argument: `convertOnWorker` and the test's `copy` helper. Other callers, if any, still need a look, although a mismatch will fail to compile. The definition must drop the parameter as well. Behaviour should not change, so the existing conversion tests, run through the updated helper, should still pass with the same output sizes.